Two SMS dialog test files each keep their own copy of the same polling loop. The loop watches the received box and gathers every new text it shows. I want one shared helper that both tests use, so the copies can't drift apart and later tests can reuse it.

Right now CollectShown reads the IDC_RECEIVED text once, then polls through WaitUntil. Each time the text differs from the last reading, it records the new text. It stops once `count` texts are recorded or `limitMs` has passed. The other test's Shown does the same, except its predicate always returns false, so it always waits out the full limit. I'll move this into one function in the shared test helper source, next to CpuShareWhileIdle. It will take a CDialog, a box id and an upper count, with the declaration in the helper header. Making the box a parameter lets other dialogs use it too.

Shown can pass SIZE_MAX as the count. `shown.size() >= SIZE_MAX` is never reached in practice, so it still runs the whole limit, and that file needs <cstdint>. I keep CollectShown and Shown as thin wrappers so their call sites stay as they are. Polling can still miss a text that is replaced between two reads, the same as before. The existing tests should pass unchanged, and I want to confirm that the unbounded caller still waits the full time.